The verification dialog's reference meter can only be a serial port or a TCP address. qvctl already takes a command (--meter-cmd) that prints one reading in mA, but the dialog cannot use such a command. The operator should be able to give a command as the meter in the dialog too, so both tools accept the same reference meters.

Today TVerifyDialog keeps the reference meter in MeterAddress. The comment and the field label mention only "serial:PORT" and "tcp:HOST[:PORT]". OpenMeter hands the address to meter::ParseMeterAddress, so any other form fails and the dialog shows its "Эталонный прибор: …" error. The meter module probably already builds a command source for qvctl's --meter-cmd, which I expect is meter::CommandMeterSource. I'd still check that ParseMeterAddress doesn't already handle a scheme of that kind.

I'll add a "cmd:" prefix. OpenMeter checks for it first and builds the source from the rest of the string. Every other address still goes through ParseMeterAddress. Teaching ParseMeterAddress about "cmd:" would change what every caller accepts. Keeping the check in the dialog changes only this dialog. The label has to change to list all three schemes. The full forms no longer fit, so it shows just "serial:, tcp:, cmd:". The member comment should say that a command prints one reading in mA. The test should set "cmd:echo 12.5" and run to Done. It should then check that the journal marks the readings as "meter", that read_ma is 12.5, and that transmitter_ma still comes from the transmitter.